A game or web session can release itself while the host is still handling its socket event, for example from one of its own handlers. When that happens the session is destroyed while the handler is still running. A release requested during handling should wait until the event handling returns.

In TGameHost::GameSocketEvent and WebSocketEvent I look up the session by socket and then work on it: read the select error, call Release, and dispatch to the session's handlers. Those handlers can themselves release the session, for example after a click under a box. Until now TSessionItem::Release removes the item from its list and destroys it on the spot, so any code that runs afterwards in the same event uses a dead object. The session items now derive from THandlerOwner, and a Release asked for inside a THandlerScope is postponed until the last scope closes, through Destroy. I only need to open a scope on the session right after the lookup in both events. That covers every path below it, including the early Release on a socket error.

Doing it at the host is better than guarding each Release call site separately. It is also better than checking for liveness after each call. I still need to check that the subclass Release overrides call PostponeEnd before they make their announcements. The test should pin down that an item released inside a scope stays listed and alive, and reports Ending. Once the scope closes, the item should leave the list and its connection should close.